When every try of a frame gets refused and the last try meets silence instead (its reply arrives late on a busy line), the pacer gives up on the whole command as if the processor were gone. It should end only that transfer and report it refused, just as when the last try itself draws the refusal. The processor is still there, so the other work must go on.

CPacer::Tick has two places where the retries run out. When the command is ready and m_nRetries exceeds kMaxRetries, it checks CReplyMatch::IsRefusal on m_LastWrongReply. If that is a refusal, it reports refused, drops the head transfer and keeps going. The other place is after SendHead on a try that drew no reply. There it always calls GiveUp, even when the stored last wrong reply is a refusal. So a refused frame whose final try meets silence is handled as a dead processor. I am moving both endings into one EndHead helper so they cannot drift apart again. In the silent path the command is presumably not ready when we give up, so after DropHeadTransfer I also call SetReady(true) so the next frame can go out. I still need to check that this does no harm on the path that is already ready.

For the test, I am adding a "refused_then_silence" case to the table in WrongReplyAtEveryTryEndsAtTheRetryLimit. It feeds the refusal on every try except the last. The test should pin down that sends still equals kMaxRetries + 1 and that the result is refused, not a give-up. The "refused" and "meters_instead" cases should behave as before.